The printer helper's only way in is a Qt tray icon that is always created, and its alerts appear only as that icon's balloons. On panels that expect tray items over D-Bus, or where the panel is missing, slow to start at login, or restarts, the icon may never appear. Started hidden, or closed to the tray, the program then cannot be reached except by killing it. It should show in whatever tray the desktop offers and send alerts as normal desktop notifications. When no tray exists, the window must stay reachable, and it should go back to the tray once a tray appears.

Today InitTrayIcon builds a QSystemTrayIcon unconditionally, attaches m_trayMenu, and makes it visible. SlotUpdatePrinterStatus sends every warning or critical notice through m_trayIcon->showMessage. closeEvent always hides the window and ignores the event. This works only when a desktop hosts Qt's icon. If nothing does, a window started hidden or closed to the tray is simply gone. On panels that only speak the D-Bus status-item protocol, the icon and its balloons may never be seen.

I will publish the icon as a status item on the session bus, using the same m_trayMenu and actions, so the panel gets the same menu the XEmbed icon had. Alerts will go to a desktop notification service, reusing the same icon and title. Activating the item or clicking a notification leads to SlotTrayActionShow. If a notification fails, or no service is there, the alert falls back to Qt's balloon. That balloon needs an XEmbed icon to point at, so without one the alert is dropped. I keep QSystemTrayIcon only as an XEmbed fallback. Qt asks the watcher, blocking, when its first tray icon is made, so I create that icon lazily and only while no watcher is on the bus, rather than keeping the current eager construction.

The desktop can change under us: a panel can restart or arrive after we start. So FollowDesktop samples four facts: watcher present, host registered, XEmbed tray available, XEmbed icon made. It runs on a presence-change signal from the item and on a 2000 ms poll, which is needed because the XEmbed tray gives no signal of its own. A choice step turns the sample into two answers: whether the XEmbed icon should be visible, and whether any tray is reachable. I apply that only when the sample differs from the last one. Besides saving work, this lets offscreen tests inject a presence through ApplyTrayPresence without the poll overwriting it, because their real presence never changes.

When no tray is reachable I wait 3000 ms before acting, so a panel starting at login or restarting does not make the window flash up. After that, if the window is hidden or minimised, I show it normally and remember that it was shown only because the tray was missing. If a tray comes back, I hide the window again, but only in that case. SlotTrayActionShow clears the mark, so a window the user opened stays open. While no tray is reachable, closeEvent minimises instead of hiding. Exit sets a quitting flag so that neither the timer nor a late presence change brings the window back or creates an icon. It also withdraws the status item, and the XEmbed hide becomes null-checked. In the destructor I delete the status item explicitly, because its menu exporter refers to the tray menu, a child that Qt releases after the destructor body.

Several other parts have to change with this. The header needs the new members and slots, with ApplyTrayPresence, IsTrayReachable and SlotTrayActionShow callable from tests. The presence struct and the choice rule need a home, probably next to the existing tray rules. The status-item and notifier classes must be written and the project must link QtDBus.

For tests, the offscreen platform has no tray, so the existing close-only-hides test must first apply a presence with an XEmbed tray, or it would now minimise. A new test should pin down the full cycle. With no tray, a hidden window reappears unminimised after the settle time, and closing then only minimises it. When a status-item host appears, the window is hidden again and a close keeps it hidden. When the tray goes away a second time and the user opens the window before the panel returns, the window stays visible. Finally, exit should go through cleanly.